Three gaps show when a user database is damaged or edited by hand. A key written twice in a section keeps its first value, but files from the previous version rely on the later value winning. A single byte inserted into a UTF-16 file shifts everything after it, so the rest of the file reads as nonsense and projects vanish. A house record missing from its list, or a project whose link to its house is empty, should be used in memory and named in the opening's box. None of these cases may write to the file, and each should be reported once per start.

Today a key written twice in one section keeps the first value. The startup box says "only the first value is read", and the UI test `DoppelteSchluesselUndAbschnitteBehaltenDenErsten` expects the project dialog's note to show "erste" and a later save to store "erste". Files saved by the previous version depend on the later line winning, so this order is wrong for them. I want the later value to be read, and the box to say "the later value is read". That means renaming the test to `...DenSpaeteren` and making it expect "zweite" both in the dialog and after `SpeichereHaus`. The core `IniFile` table entry for "a key twice" needs the same new message text.

The inserted byte is the larger problem. In a UTF-16 file one extra byte, or one lost byte, misaligns every code unit after it, and the remainder reads as CJK signs. I want the reader to fall back into step, so that only the section holding the damaged byte is lost. Every other section should read as written. The load still counts as doubtful, so the original bytes are kept beside the file as `.damaged` and the main file is never written over. The core test for this walks every position and several damage bytes. The UI test only needs to show the user-facing result.

For that UI test I create four projects through the menu, end the program, and insert one 'x' at an even offset near the middle of the file. An even offset lands on the first byte of a sign, which is the worst case for alignment. I find the project whose header comes before that offset and open the next project in the list, or the first one if the damaged section is the last. Then I check several things. There is exactly one box, and it mentions "bytes that are no text". The `.damaged` copy equals the damaged bytes. All four names still appear in the project list. Opening the chosen project and showing every page with `jederreiter::ZeigeJedenReiter` adds no further box. Ending leaves the file byte for byte as it was. I open a neighbouring project rather than the damaged one because the damaged section may legitimately lose its record.

The opening-box table gets two new cases. In the first, the `haus1=` entry in the list of houses is removed while the record itself stays. The program should use the record as it is, neither link it anew nor add it to the list, and say "the database holds this record, but its list does not name it". In the second, the project's `Haus` value is emptied. The program should take back its own house `Kurz_HausX` in memory and say "the record holds no value". Both cases go through the existing loop, which compares the file's bytes afterwards. That comparison pins down that nothing is written.

The listed-project-without-record test also needs to pin down how often the box appears. A second File > Open in the same session must not repeat the note, so the box count stays at `boxen + 1`. After a restart, with the message box expected again, the note appears once more and the file is still unchanged. That gives one report per start and avoids one box per dialog.

Edge cases I need to watch are these. The insertion might fall inside the `[projekte]` list itself. The project test only requires every name to be offered, so the reader has to keep the list even then, and this probably needs a check of where the offset lands. The damaged project's own header might not be found, in which case `getroffen` stays empty and the test opens the first project. The UI test also now depends on the `JederReiter.h` helper.